The motor-step lens calculation is hard to follow and to check. Working out one ring thickness, covering how the configuration is solved for each input mode and how the result is accepted or rejected, is tangled into the ring search. I want each step to stand on its own, with unchanged results, so that each mode and each acceptance rule can be reviewed and tested separately. The other lens models are being restructured the same way.

The motor-step lens searches over ring thicknesses. For each ring it probably does all of the following inline: run the bisection over focus steps between m_nFirstStep and m_nUpperStep, fill the configuration column of tagLensCalcResult according to the mode, and decide whether to stop. I will split this into private helpers that follow the mode structure. Modes 1 and 2 both need the step whose image distance gives a magnification beta, so one solver serves both. Modes 0 and 3 both image an object a given working distance in front of the chain, and one solver serves them too, handing back the image distance g that mode 0 needs for object-to-image. Mode 4 and the default case take the configuration at a given draw, with no bisection. A separate acceptance routine returns 1, -1 or "try the next ring". This matches the EvaluateRing split planned for the other lens classes.

The acceptance rules have to keep their order. A negative draw, or a ring beyond the limits, ends the search. A configuration within the draw that converged and lies outside the refused band when m_bRefusesRingInSearch is set stands. In ring mode a refused ring can never change, so it must be treated as infeasible rather than looping. Tests should pin that case down, along with non-convergence moving on to the next ring, and the values of each mode against the current output.